The card panel has no way to start loading a passport of equipment (PE) or a card from a workbook file. The form needs two buttons, one for each. Each button asks the user for a workbook and then tells them plainly that loading is not provided. The user should get a clear answer rather than a missing control. Tests need to drive the buttons without a real file dialog opening.

Right now the widget has the card combo, the card label, the grid and the inline editor, with accessors for tests such as grid(), editor() and cardLabel(). Nothing lets the user pick a workbook to load a PE or a card. I want two tool buttons, cmdLoadPE and cmdLoadCard, exposed through loadPE() and loadCard() in the same way as the existing accessors. Both buttons share one private handler, LoadFromWorkbook(title, refusal). It asks for a path and then shows the refusal message, because the actual import is not provided.

A modal QFileDialog would block tests. So I route the choice through a public std::function, chooseWorkbook, that takes a title and returns a path, or an empty string on cancel. The constructor probably sets a default that opens the real dialog, and tests can replace it. If the user cancels, the refusal should probably not appear. The refusal display itself may also need a hook so it does not block; I still need to check how the source file reports messages. Tests should click each button and check that the title is passed through, that cancel is handled, and that the refusal is shown.